The main window builds every page of both tab widgets at start-up: all beast buttons for every picker page and all three skill-book lists, though only the first page of each is on screen. That is wasted work on every launch. Other pages should be made only the first time they are opened, and only once. A page opened while the window is still hidden must be ready too. Once made, a page must look and work as if it had been there all along: right size, visible, and reachable with Tab straight from its page control.

Today createBeastPicker loops over BeastPickerPages and, for each page, makes a plain QWidget and fills it with flat QPushButtons carrying object names, tooltips, Return handling and click connections. createBookLists calls MakeBookList three times up front for RadioGroup1 to RadioGroup3. All of it runs during construction, even for pages the user may never open.

I want a page widget that holds a builder callback and runs it into itself once: on first show, or on an explicit Build(). The first page of each tab widget gets Build() called before it is added, so start-up looks the same. The beast-button code moves into MakeBeastButtons, and the book lists go through a BookListPage helper that stores the made list through a RadioList** once it exists. I considered hooking currentChanged by hand in TForm1 for each control. But that logic would then be repeated for both tab widgets and never tested alone. A showEvent on its own is not enough either: setting the current index while the window is hidden sends no show event, and code may reach for a page's contents before the window appears. So I also want a static BuildWhenCurrent(tabs) that builds a page as soon as it becomes current, shown or not.

The subtle part is focus order. Qt appends new widgets to the window's focus chain in creation order. Buttons made inside a page after the control that follows the tab widget would come after it in the chain, so Tab from the tab bar would jump past them. After building, the page has to splice its new controls back in after the tab widget's own place. This has to work whether the build happens on showing or while hidden. Geometry matters too: a built book list should fill its page the way RadioGroup1 does, probably through a layout, and the new buttons must actually be visible when the page is already on screen.

In the header, RadioGroup2 and RadioGroup3 now stay nullptr until their page is opened, and I'll note that next to them. Every caller that touches those members, or looks up SpeedButton names on later picker pages, still needs a look to make sure it copes with null or not-yet-made controls.

The widget tests use a small PagedWindow: a button, a QTabWidget with an eager page and a lazy page of two named buttons each, and a button made after it. The first test counts builder runs. After showing, only the eager page is built and 乙1 does not exist. Switching to page 1 builds it, and 乙2 is visible at its set geometry. Switching away and back, and calling Build() again, leaves the count at 2. The second test calls BuildWhenCurrent on a hidden window, sets index 1, and checks that the page is built at once and its button is visible after showing. The third is data-driven over built-on-show and built-while-hidden. From the first button, four Tabs should go through the tab bar, 乙1, 乙2 and then 后.

In the window tests I'll pin the real form. At start RadioGroup2 and RadioGroup3 are null and no SpeedButton exists for a beast on the second picker page. Opening the second book page makes RadioGroup2 only, with the right item count. Its geometry matches RadioGroup1, its first item is visible and checked, and Tab from the tab bar lands on that item. Opening the second picker page makes its buttons visible.